The declaration of the import file-filter text in the window texts header runs past the project's line-length limit. It is the only one of the Import Sentences texts that does this. It should be wrapped to fit, so that formatting checks pass and the file stays consistent. The user-visible filter string must not change.

Each import-related text is declared on one line as an inline constexpr const char* initialised with TAMREL_TEXT("WindowTexts", ...). kImportFileFilter carries a long literal, "Sentence files (*.tsv *.txt *.csv);;All files (*)", and that pushes its single line well past the width its neighbours keep to. The likely cause is that the formatter's column limit is now enforced, or about to be. I think this one declaration is the line that trips it. Shortening the string or splitting it into concatenated literals is the wrong fix. That would alter the source text that translators and the translation context key on, and could orphan existing translations.

So I keep the literal and the context "WindowTexts" exactly as they are. I only break the line after the equals sign and indent the TAMREL_TEXT call on a continuation line, the way the formatter would lay it out. There is no behavioural change, so there is nothing new to pin down in a test. A build plus a formatter check confirming the file is clean is enough. Other over-long lines elsewhere in the project probably need the same treatment, which is worth a look.